Localized values in desktop entries are not picked with full precision. When a file has both a plain language key such as Name[de] and a country-specific one such as Name[de_CH], a de_CH locale should get the country-specific value. Locales with no country match, like de_AT, should still fall back to the plain language value. Users in regional locales should see the most specific translation the file provides.

The parse test already pins several lookups. Name for de_AT.UTF-8 falls back to Name[de], and sr_RS@latin finds Name[sr@latin]. None of the cases covers a key whose locale suffix includes a country, so nothing shows that lang_COUNTRY beats plain lang. The matching order I want is the usual desktop-entry one: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, then the unlocalized key. The encoding part of the requested locale (".UTF-8") is ignored throughout. I still need to check whether the lookup code builds and tries these candidates in that order, or whether it reduces the locale to language plus modifier and so returns "Dateien" for de_CH. If it falls short, I fix it by trying the candidates in priority order, not by scoring every stored key. That keeps the first-key-wins behaviour already tested for duplicate Name lines intact.

In the test I add Name[de_CH]=CH next to Name[de] in the same group and expect "CH" for de_CH.UTF-8. The existing de_AT.UTF-8 case stays and guards the fallback. Together these show the country match is preferred and the language-only match is still used when no country key exists. The call gets rewrapped only so the longer string fits.